The command that lists a package's expansion files sends the folder path to the device shell with no quoting at all. The stat format string is wrapped in single quotes by hand. Arguments that reach the remote shell should be quoted in one consistent way, so that word splitting cannot break the command.

Right now expansionCommand checks isPackageName first. It then builds either a stat command or an ls -l command. Both use folderOf(package) as it is, and the stat format string is a literal with the single quotes typed in. The comment argues that a valid package name needs no quoting. That holds only while folderOf returns something made purely from the checked name. It also leaves two quoting styles living side by side. I will pass the folder through the shared shellQuoted helper once and reuse that value for both tools. The stat format will go through the same helper.

The glob is the edge case. The * has to stay outside the quoted folder so the device shell still expands it. So I append it after quoting and note that in the comment. Non-package input still returns an empty list. A test should pin the exact argument lists for both tools, with the * sitting after the closing quote.